Over a load diagram most labels are drawn in the colour already beneath them, and the canvas is meant to skip a label when drawing it would change nothing. Today that test looks at the whole rectangle of columns the label's box covers in each row. A box often reaches a pixel of another colour, such as a line or a dark dot, that the glyphs never touch, so the label is drawn anyway and the skip rarely applies. The test should consider only the pixels the glyphs can actually reach, and the resulting picture must stay identical to what the painter itself draws.

Today InkRowsOf turns the laid text's ink box, at a given InkPlace (angle and sub-pixel position), into InkRows: a first row, per-row column spans, and overall left and right bounds. It keeps the result in a small per-text cache. LeavesPictureAsItIs then walks those rows square by square. Squares already known to be all pen colour are skipped, and otherwise every pixel in each row's [first, last) must equal the colour. That span follows the box, and the box is much wider than the strokes of "Z=-1.1" or "-2". A single stray pixel between or beside the glyphs fails the test even though drawing would leave it untouched.

I want finer spans, namely the runs of columns in each row that the glyphs may touch. I will compute them once per cached InkPlace, right after InkRowsFor, and store them as glyphColumns beside the rows. LeavesPictureAsItIs then checks those runs when they exist and falls back to the whole row spans when the list is empty. An empty list is always a correct fallback, so any doubt in finding the runs should leave it empty. I prefer this to deriving spans from glyph outlines or bounding boxes per glyph. Rasterisation and anti-aliasing decide which pixels change, and only drawing tells me that exactly.

To find the runs I draw the text with the same font, pen and render hints onto its own QImage in the device's format, with a margin of 2 pixels around the rows' rectangle. I fill it with the pen colour's RGB inverted at full alpha, so a glyph pixel of any coverage differs from the ground. DrawLaid and DrawTurned need a QPainter parameter for this. The existing DrawLaid(laid, x, y, escapement) stays as a thin overload on painter_, so callers keep working. Inside DrawTurned the glyph layout is still built from painter_.font(), which is the same font I give the side painter.

A text at the same InkPlace but a different whole-pixel offset can place its glyphs a fraction of a pixel differently. So each touched pixel also marks its eight neighbours. If a changed pixel sits on the image's outer edge, the glyphs may reach past it, and I leave glyphColumns empty. I do the same when a run falls in a row outside the rows or outside that row's [first, last). Rows the glyphs miss get no runs at all, which correctly means nothing to check there.

The whole step runs only when the rows are non-empty and heldTextColour_ equals the pen's colour. Those are the texts that get tried before they are drawn, so there is no point paying for an extra draw on the others. The casting of painter_.device() to QImage assumes the canvas paints onto an image, and that probably holds wherever the held-colour path is used, but it needs a look. The check loop in LeavesPictureAsItIs keeps its clipping to the picture width and to the square. I pull that clipping into a small lambda so both the whole-row path and the per-run path share it.

The test should pin the point that matters: the output equals what the painter draws. I'd fill a field with the pen colour and scatter single dark pixels, sparse enough that a box holds one or two. Then I draw many labels, level and turned at several angles, at whole and fractional positions, in two font sizes. The canvas's picture must equal the one from plain painter.drawText. The test should also assert that some dark pixels were covered, so it cannot pass by drawing nothing.